The C++ sources do not share one layout. Some files wrap long calls at a narrower width than others, some lines run past the width the rest of the tree uses, and details like include order, case labels and trailing comment alignment vary from file to file. I want every file to match what the project's formatter produces, so a formatting check can pass cleanly. Later diffs should then show real changes rather than rewrapping noise.

In this file, three calls are wrapped by hand at a narrower width than the formatter now uses. They are the `execlp` that starts Xvfb with `-displayfd`, the `XCreateSimpleWindow` in the `HostWindow` constructor, and the `XGrabPointer` in `editorHoldsMouse`. The formatter packs arguments to fill each line. When a call does not fit after `const int result =` or `window_ =`, it breaks after the `=` and indents the whole call on the next line. The result is only different whitespace and line breaks.

I run the formatter over the tree instead of adjusting lines by hand. Hand edits would drift again, and the same rules also need to reorder includes, split `case` labels onto their own lines and align trailing comments in other files. Each hunk here gets a quick read to confirm it really is whitespace only. The Xvfb argument list must keep the same strings in the same order, ending with the null `char*` sentinel. The `-noreset` comment and the window-origin comment stay where they are. The `XGrabPointer`/`XUngrabPointer` logic and the `AlreadyGrabbed` comparison stay as they are.

Behaviour does not change, so no new test is needed. The existing tests should still build and run as before. What should be pinned down is that the formatter, run in check mode over the whole tree, reports nothing to change. That keeps this file and the others from slipping back.